The rule for storing and loading a camera flash area is written out separately in the communication dialog, the user-set menu and the command-line tool. The factory area 0 uses a different store command from user areas 1–3. The copies can drift apart and the CLI can't reuse GUI code. I want one shared, non-GUI definition that every front end uses.

Today this dialog's OnStore checks the selected index. If it equals kFactoryArea it sends SA00 with 0, otherwise SA with the area. OnLoad sends LD with the current index. UserSetOperations and the CLI each repeat that same split. The CLI also keeps its own kFactoryArea and kLastArea bounds for parseArea. The header the GUI includes lives under gui/tools, so the CLI cannot pull it in and hard-codes things instead. I'll move FlashAreas into core/operations and give it store and load helpers plus an area-range check. Each caller then states only its own timeout (kStoreMs, kLoadMs, kStoreAllMs). Passing the command object in keeps the helpers free of any dialog or session type.

Here the dialog's messages and ReloadAllSettings call stay as they are. Only the wire call moves. Every including file needs the new path, including the communication test. A test should pin down that area 0 goes out as SA00 with value 0, areas 1–3 as SA with the area, load as LD, and that the range check rejects values just outside 0–3.